Without a compositing manager, the blob's back window is shaped to the blob region, and the window shows whatever the region holds without blending. The region currently extends far enough to hold the whole shadow, so it also takes in pixels that nothing paints, and those show up as a dark halo around the blob. The region should cover the blob's body fully, with no cut-off edges, and cover no pixel that is left unpainted. The test needs to say exactly that, so the halo cannot come back.

Today `blobRegion` unites the fill polygon with a stroke of width `2 * (shadowReach + 1)` around the whole path. The comment says this is meant to reach the shadow's widest stroke plus its antialiased edge. The test enforces that intent. It counts every pixel with alpha above a `faint` threshold of 2 that falls outside the region, and it also requires the region to stay within `paintedBounds()`. The trouble is that a translucent window without a compositor shows its contents unblended. A transparent pixel inside the shaped region therefore shows black, and a band that wide reaches pixels nothing paints, which is where the dark halo comes from.

I'm rebuilding the region from each piece (both ends and the bridge), each with a 3 px stroke around it. A 4 px band produces the halo. A 2 px band, once the outline is flattened and rounded to whole pixels, cuts edge pixels off the fill. The pieces' regions are united rather than unioning their paths, which is much cheaper and has to run every frame. This means the test's premise changes. The shadow no longer has to fit in the region; the body does. So I count two things separately. `bodyOutside` counts pixels with alpha of at least 128 that lie outside the region; the shadow alone stays under half opacity, so those pixels are body. `unpaintedInside` counts pixels with alpha exactly 0 that lie inside the region. Both must be zero.

Pixels in between, mostly shadow, may fall on either side of the edge. I'm dropping the `paintedBounds` containment check, because "nothing unpainted inside" is the stricter and more meaningful limit. The loops still cover every length, including 0, every slant from -1 to 1, and both small and normal sizes, with the case name in each failure. Since the test builds `std::string` and calls `std::to_string`, I'm including `<string>` explicitly.